Chart layers are looked up by free-form string names such as "SerTathetGy" or "serArealrutor", and these strings are spread across production code and tests. A mistyped name compiles fine and silently creates or reads an empty layer, so a test can pass while checking nothing. The set of layers should be a fixed, compiler-checked vocabulary: production code and tests should address a layer only through names the compiler knows, so a typo becomes a build error. What gets drawn and how it behaves should stay exactly as it is.

Right now the series container is indexed by strings. The density test fixture has a helper, layer(const char*), that returns w->series[name]. The tests call it with literals like "SerTathetGy", "SerTathetSt", "SerTathetGyTGLBerYta" and "SerTathetStTGLBerYta", and they also index w->series directly with the same literals. The density computation keeps its own const char* constants for those four names. Elsewhere the code uses "serArealrutor", "serGrupper", "SerSnap", the four label layers and the diameter series built by dbhSeriesName concatenating "SerDbhFordeln" with a number. Nothing ties all these spellings together.

That looseness is the problem. Going by how the tests treat it, operator[] on the series set creates an entry on first use. So layer("SerTathetGY") in a test would hand back a fresh empty series. An assertion like EXPECT_TRUE(layer(...).items.empty()) would then pass without checking anything. In the other direction, a typo in production code would draw into a layer nobody looks at. I want the set of layers closed and named in one place, so the compiler catches these mistakes.

I'm going with a scoped enum, Layer, whose enumerators copy the existing names: Layer::SerTathetGy, Layer::serArealrutor, and so on. Keeping the spellings means the rename is mechanical and anyone who knows the old strings can still find things. Another option would be shared string constants, which is the pattern the density code already half uses with layerGy and friends. But a misspelled call site could still pass a raw literal, so that only moves the risk around. An enum class removes the const char* overload completely. The density file's constants become constexpr Layer values. Its clearing loop and densityLayersHoldItems iterate over Layer instead of const char*, and series.find takes a Layer.

The diameter series need care because they're numbered per species, currently 1 through 5, built by dbhSeriesName(s). With an enum I need a function that maps the species number to the right enumerator, which I'll call dbhLayer(s). It must cover exactly the range the drawing loop uses, for s from 1 up to but not including 6. dbhSeriesName then goes away. Anything that reports or compares layer names as text, like takesCalcAreaClicks, which currently takes a string_view, probably has to take a Layer too. The chart side that still needs a display string will need a name table, and I should check that it stays in step with the enumerators.

In this density test file the change is mechanical. The fixture's layer helper takes a Layer, and the lambda `active` in AccessCodeShowsThePanelsAndTheChosenLayers takes a Layer too. Every literal becomes the matching enumerator, including the direct w->series[...] uses in the tests for no calculation area, edits on Enter and display-off-before-replay. The expected values themselves don't change: item counts of 3 and 6, labels "4" and "17", the silver colour {192,192,192}, and the "BA: " prefix under English. The strip-road, area-grid and calculation-area label code and tests get the same treatment.

On testing, the existing density tests should pass without any change to their expectations, and that is the main thing to confirm: behaviour is unchanged and only the key type differs. The real payoff is that a misspelled layer no longer compiles. I also want one test to check that each species maps through dbhLayer to its own distinct layer, so the diameter chart still gets five separate series.